Some ELF files keep their section count or the index of the section-name table in section 0 of the section table, not in the header: the header's 16-bit fields cannot hold large values, so the count field is 0 or the names-index field is 0xFFFF. Our version-record reading should find the record in files written this way just as it does in ordinary ones. The tests should prove both forms work while every genuinely damaged file still yields no record, or no fixed part, and never a crash.

The parameterised test over the KVINTOR_FIXTURE_2_10_0_7 fixture currently treats every altered file as damage. Its cases are named DamageCase, the suite is DamagedFileTest, and the test claims the reader "gives no record or no fixed part, never a crash". That framing no longer fits once I add files that are altered but valid: a file whose header count is 0 with the real count in section 0, or whose names index is 0xFFFF with the real index in section 0's link field, is legitimate ELF, and the reader should return the full record and a fixed part for it.

The reader probably takes e_shnum and e_shstrndx from the header at face value. With a count of 0 it would walk no sections. With a names index of 0xFFFF it would fail the range check, which is exactly the behaviour NamesIndexOutOfRange (0xFFF0) pins for a truly bad index. The reader code still needs a look to confirm this and to add the escape. It should read sh_size of section 0 when e_shnum is 0, and sh_link of section 0 when e_shstrndx is 0xFFFF. Either value then has to be bounds-checked against the file and the table just like a header value, because a huge sh_size must not turn into a huge loop or allocation.

I don't want to generate a fixture with tens of thousands of sections. I'll rewrite the existing fixture in place instead. The test file can only write little-endian values, with Put16 and Put64. I'll add a small Get that reads a little-endian value of a given width, so a helper can take e_shoff at 0x28 and locate section 0. To move the count, it copies the 16-bit count at 0x3C into section 0's sh_size at table offset 32, then zeroes 0x3C. To move the names index, it copies 0x3E into sh_link at table offset 40, then writes 0xFFFF to 0x3E. Those offsets assume the 64-bit header and section layout, which is what this fixture uses. sh_link is 32 bits, but a 16-bit write is enough because section 0 is normally all zeros, so the upper bytes are already 0. The 32-bit class path probably deserves the same handling in the reader, even though these cases only exercise the 64-bit layout.

Edge cases I want to keep distinct: HugeSectionCount writes 0xFFFF to the count field. That value is not 0, so it should still be treated as a bad count and yield no record. NamesIndexOutOfRange uses 0xFFF0, not the 0xFFFF escape, so it must keep failing too. Both cases stay unchanged, along with their expectations. If section 0's sh_size were itself absurd, the existing table-size checks should reject it rather than crash. The existing truncation and entry-size cases should already cover the related reads.

The renaming follows from the new scope. DamageCase becomes AlteredFileCase and the suite becomes AlteredFileTest. The test becomes FindsTheRecordOnlyWhereEveryLengthFits, and the temp file is named "altered". The existing damage cases keep their expectations exactly; only their formatting shifts to fit the longer type name.

Two new cases go in: ExtendedSectionCount and ExtendedNamesIndex, each expecting both a record and a fixed part. They sit right after Intact, since they should behave identically to it. Together with the untouched HugeSectionCount and NamesIndexOutOfRange, they pin down that the reader honours the escape values only in their exact defined form, and still rejects anything else out of range.